Export cannot send its text to standard output, a pipe or a device. Giving /dev/stdout or a named pipe as OUT is treated like an ordinary existing file: it asks for --yes, then tries to swap in a new file rather than writing into the stream. Users want OUT "-" to mean standard output, and pipes and devices written in place without an overwrite question. Folders, sockets and the like should be refused, and links should be followed.

WriteFileReplacing promises that an old file is replaced only once the new one is complete. It probably does this by writing a file beside the target and renaming it over. For a FIFO or /dev/stdout that would swap out the entry or fail, and a rename over a link would replace the link itself. The caller also cannot tell a stream from a file, so it asks its overwrite question for /dev/null. I'm adding an IsStreamTarget query that callers can check before asking, plus named constants for standard output and error, so Export can map "-" to kStandardOutputName. I'm not inventing a separate stdout path, because that would bypass the same write code.

In the implementation, links get resolved to their final name by hand, with a hop limit that returns ELOOP. That way a dangling link creates the file it names and stays a link. A regular file the user may not write is refused. A FIFO is opened without blocking, so one with no reader fails at once instead of hanging. SIGPIPE and SIGXFSZ are held back during the write so they come back as errors. Tests should pin down several things. The pipe must remain a pipe with no leftover entries, and the no-reader error text must match. A socket must be refused with "not a regular file". Chained relative dangling links must produce the file, and loops must be refused.